When the PK card opens and the day's quota request fails, either on the network or with a refused or empty reply, the card shows blank counts over an enter button that may lead nowhere. The user gets no way to try again. The card should say the load failed and let a tap retry the quota.

Right now the quota fetch sits inline at the end of pkOpen. Its network-error callback only calls failedWithMask. applyQuota returns early when refusedWithMask rejects the reply, and it reads "result" straight from the reply without checking it. In all of these cases the card's first face is left with empty numbers and no path to recovery. The request also reads rules.taskId, which only exists inside pkOpen.

I'll pull the request out into a pkRequestQuota method, taking the task id from pkRules(), so a retry can call it again. I'll also add a quotaFailed method that puts a QVLoadFailure retry overlay over pkBgView's firestView. All three failures route to it: the network error, a refused reply, and a reply whose object is missing. The refused case skips the overlay when QVReplyStatus::isForcedLogout is true, because logout has its own flow. quotaFailed returns early for an empty message, a missing view or a dead face. A successful apply clears the overlay.

Tests should cover each failure showing the retry overlay, forced logout not showing it, and a retry that succeeds clearing it and filling the counts. The header needs both new declarations.